Two things go wrong outside Edit Controls. Clicking a colour picker selects it and draws the selection overlay over it. After Ctrl+D clears the selection, the property groups empty but the overlay can stay painted. The picker then looks selected when it is not. The overlay should come and go with the selection, so the screen after Ctrl+D matches a full fresh repaint. Also, when a Go To Page button in the page view moves to a page far down the page list, that page's row stays scrolled out of sight. The list should follow so the current page is visible.

Outside Edit Controls, clicking the picker selects it: the property panel shows the "Control" and "Colour Picker" groups, and the page view draws the overlay on the picker's rectangle. Ctrl+D clears the selection and empties the groups, but the view probably does not invalidate the region the overlay covered. The old overlay stays on screen until something else forces a repaint. The fix is to repaint the overlay's area whenever the selection changes, including when it goes to nothing. A full repaint on every selection change would hide the problem, but it is wasteful and would let a partial-update bug slip past the test.

For the test, I wait until the picker's first selection mark is drawn, then press Ctrl+D and take a settled screen image of the picker rectangle. For the reference, I switch Edit Controls on, which repaints the whole view, capture the picker as it really is, and switch Edit Controls back off. The two images must show no difference. I then run the cycle again: the same click must visibly change the rectangle away from the plain image, and a second Ctrl+D must bring it back to match. That shows the overlay appears each time and is cleared each time, not just once.

For the page list, a page change that starts in the page view probably updates the list's current row without scrolling to it. The fix belongs at the point where the list learns of the new current page, so it follows the page however the move happened. It should not be a special case in the Go To Page action.

The test builds a project with a Hall page holding one button and rooms 2 through 16, enough to push "Room 16" below the list's viewport. It first asserts the row is out of sight, which guards against a window so tall the check proves nothing. Outside Edit Controls, the first click on the button selects it. Then the button's local function is set to Go To Page with Room 16. A second click navigates. The test checks that the current listed page is "Room 16" and that its visual rect, after settling, lies inside the viewport.